The Linux end-to-end test of sprayl has its own copy of the help banner and of the "Failed to initialize output stream" message. It also has its own fork-and-exec launcher. The Wine end-to-end test, the stream unit test and the Windows image test each keep further copies of the same texts, and the Wine test has a second launcher. When the wording or the child setup changes, every copy has to be edited by hand, and they drift apart. The expected texts and the way a child is started should each be defined once and shared by all these tests.

Today this test file builds its expected help text from SPRAYL_VERSION and SPRAYL_BUILD_DATE, and writes out the output-error message inline in ClosedOutputIsRefused. It starts sprayl through a local Launch struct. In that struct an output of -1 means standard output is closed, an error of -1 means ours is inherited, and it also carries a file size limit and an alarm time. The local launch() forks, points the descriptors, closes 3 through 255, sets RLIMIT_FSIZE, restores SIGPIPE to default, arms the alarm and calls execv on SPRAYL_PATH. wait_status and wait_for follow it, turning a signal death into a negative code. The Wine runner carries a near twin of this fork/exec code that uses execvp, reads /dev/null as input, and ignores SIGXFSZ. The unit and image tests hold yet more copies of the help and error strings.

So I'll pull the strings into one shared help text header, with the whole help text, the banner start, the part after the credit, and the output error. I'll also add a shared child-process helper: a setup struct with input, output, error, file size limit, a flag to ignore the file size signal, and a time limit, plus start_child and the waiting code. This file then keeps only a thin launch() that puts SPRAYL_PATH in front of the arguments, which it takes by value, and hands off to start_child. The arguments and the setup become separate parameters. That reads better at the call sites than the old nested brace list, where the arguments hid inside the struct.

The -1 convention doesn't survive sharing, because the two runners meant different things by it. Here -1 closed the output and inherited the error. So the setup takes named markers, keep_ours for inheriting and leave_closed for closing, and each call site says which it means. Input is new as a field. This file never touched standard input, so keep_ours preserves that, and the Wine runner passes its /dev/null descriptor. Ignoring SIGXFSZ is opt-in: the Wine runner needs it so sprayl.exe sees EFBIG, while this file leaves it off as it did before. The terminal test now lists keep_ours, the terminal device, the error pipe, RLIM_INFINITY, false and 20, in field order.

I have to keep the behaviour the old local launcher had in the child, and carry it into start_child. It closes descriptors 3 to 255 so stray pipe ends don't keep readers from seeing EOF. It resets SIGPIPE to default so the head-of-pipe tests see a real SIGPIPE. It applies the limit only when it isn't RLIM_INFINITY, and it calls alarm with the time limit, where zero means none. The Wine runner used execvp because wine is found on PATH. If start_child searches PATH the same way, a path with a slash in it like SPRAYL_PATH is still taken as it is, so that's fine. I still need to check that the Wine runner's own closing of its pipe ends is covered by the blanket close. wait_for keeps its current meaning, which is probably now supplied by the shared header.

The help text has to stay byte-identical. The full text here still ends the banner with "by the sprayl authors". The Wine test compares only the banner start and the part after the credit. Both pieces must come from the same definitions so they can't disagree. The other test files switch to the shared names in the same way.

For checking, the existing end-to-end tests are the pin: help going to standard error with the exact text, closed output giving the output error and exit 1, /dev/full ending with 0 and no message, the size-limited file holding a prefix, stop signals, the terminal refusal under the alarm, and the non-blocking pipe. If any of these change outcome, the move to the shared launcher altered the child setup.